The test helpers that create scratch folders, run the kalp binary and read back its output only work on POSIX systems. They rely on mkdtemp, posix_spawn, pipes and waitpid, and they pass paths through narrow strings that Windows reads in the local code page. As a result the test suite cannot build or run on Windows, and names with non-ASCII characters would not round-trip there. We want the same tests to build and run on Windows as on Linux, with file names handled as UTF-8 everywhere, so that both platforms are checked the same way.

Right now this helper does its process and filesystem work directly against POSIX. Diskdir's constructor builds a template under the temp directory and calls mkdtemp, aborting on failure. The local spawn function assembles an argv, opens /dev/null as stdin, and either dup2s a pipe end or opens the output file as stdout. It opens the error file as stderr, chdirs into the work folder and calls posix_spawnp with environ. Diskdir::run creates the pipe with pipe2, drains it with a read loop that retries on EINTR, and Started::wait turns a waitpid status into an exit code, or 128 plus the signal number. None of this compiles on Windows.

The second problem is paths. Every filesystem call takes a std::string, and directory listings come back through path::string(). On Linux that is just bytes. On Windows, constructing fs::path from a narrow string uses the ANSI code page, and string() can fail or mangle names that contain non-ASCII characters. I want all std::string paths in the tests to mean UTF-8. So I add a conversion into fs::path through char8_t and a conversion back through u8string, and I route every create_directory, remove_all, directory_iterator, exists, ifstream and ofstream through them. The example loader, which already holds fs::path values, converts them to UTF-8 strings before handing them to slurp.

Rather than put ifdefs in this file, I move the platform-specific parts behind a small portable layer that other tests can share. That layer has scratchfolder for a unique temp directory, launch for starting a program with a working directory and redirected console, and programat for resolving the binary path. The socket test is moving to the same kind of helpers for its raw connection, so a shared layer fits better than scattering #ifdef _WIN32 here. Started becomes the owner of whatever the launch opened. It provides wait, a read on the captured stdout, release to close handles after waiting, and an interrupt the signal tests can use on Windows. The binary path goes through programat once and is cached in kalpbinary, probably so a missing executable suffix is added on Windows; I still need to look at what programat actually does there.

In run, the pipe is now created inside launch whenever the output target is empty. So I report "no pipe" when the launch failed, no output file was asked for, and no read end exists. Everything else keeps its old shape: stdout is read until the read returns zero or less, stderr is slurped from the file beside the work folder, and that file is removed afterwards. EINTR handling has to live inside Started::read now. Redirecting stdin from the null device and changing into the work folder must also happen in launch; I need to confirm both. I must call release after wait so handles do not leak across the many runs in a test.

Some tests cannot behave the same on Windows. Creating a symlink usually needs a privilege or developer mode there, so I add symlinksmade, a cached probe that tries once in a scratch folder. I also add skiprow so table-driven fault tests can skip a single row and record why as a test property, instead of skipping the whole test.

Tests should pin down several things. Output captured through the pipe must match what kalp prints. Exit statuses must come back unchanged. A file name with non-ASCII characters must survive write, files() and read. The scratch folder must be removed on destruction. The signal tests must still see 128 plus the signal number and the matching message on both platforms.